Two test files each build their parameter table with a function called just `Cases`. Now that the test files share process helpers, one generic name across files is ambiguous and may collide. Each table builder should say what it builds, and every test name should stay exactly the same.

In this file, `Cases()` returns the `HostileCase` rows. These start with entries like "empty_value", which runs `solve AstableV1 --freq ""`. `INSTANTIATE_TEST_SUITE_P(Table, HostileArguments, ValuesIn(Cases()), ...)` feeds them to the suite and names each test from `info.param.name`. The options test also has a `Cases()` for its `OptionsCase` rows. That file is moving its argument helpers into a shared `process` namespace (`process::Args`, `process::With`). Once files pull in common helpers, a bare `Cases` in each one reads poorly. It could also clash if the files are ever compiled together or gain a shared declaration, so I give each builder a name tied to its suite. That beats wrapping one in a separate namespace, because the name alone documents it.

Only the definition and the single `ValuesIn` call change here. The options file gets the matching rename. The instantiation prefix `Table` and the name lambda stay as they are, so the generated test names, and any filters that rely on them, remain the same. I should check that nothing else in this file still refers to `Cases`. Then I should confirm the build passes and the list of tests is unchanged.